The logger keeps its own private copy of the printf-into-string helper, and the error module keeps another identical one. Duplicated formatting code can drift apart. Log messages from Printf should be formatted exactly as error and Format messages are, through one shared routine.

Right now the logger file defines a local vformat that sizes the output with vsnprintf on a va_copy, allocates n+1 bytes, formats, then trims the terminator. It returns an empty string when the size comes back as zero or negative. Printf calls it before stripping a single trailing newline. The error module has the same function, but it sits in an anonymous namespace, which is why the logger needed its own copy. The broader cleanup is folding duplicates, like the several trim helpers, into shared core code.

I'm dropping the local copy and calling the va_list variant that the error header now exposes, declared with the printf format attribute. The body is identical, so the output should not change. That includes the empty string for a zero-length result. The callee consumes args, and va_end stays with Printf. I probably need to check that this file already includes the header that declares it. A test should confirm that Printf still formats its arguments, that it drops exactly one trailing "\n", and that it still returns early below the info level.